The line text view behaves properly only with a fixed-pitch font. When the profile names a proportional font, or the machine lacks the named face and Qt substitutes a proportional one, three things should hold that users rely on. After a selection, the caret should stand at the end of the selected text. A click should put the caret at the character under the pointer. When a long line is scrolled sideways, the text should be drawn where the caret says it is. The view should get this right for any font, and a test should check it.

The view keeps a text margin of 4 pixels and takes line height from the font's metrics. For horizontal placement it probably treats every character as one fixed width, so a column number times a character width gives an x. With a fixed-pitch face that is exact. With a proportional face it drifts quickly: forty narrow 'i's take far less room than forty averaged cells, and a run of 'W's takes more. The caret, the hit test and the sideways scroll range all depend on that one assumption, so any of them can come apart from the glyphs that are actually painted.

I want every horizontal position to come from the real advance of the text before it on the line, measured the same way the painter measures it. The caret for column c sits at the margin plus the advance of the first c characters, minus the horizontal scroll value. A click is resolved by finding the character boundary nearest the pointer's x, so a point a quarter of the way into a glyph falls before that glyph. The horizontal scroll extent has to follow the widest line's real advance, so that ensureCursorVisible can bring the end of a long line into the viewport. Keeping a fixed per-character width with a fudge factor would not fix this, because the error depends on which characters are in the line.

The test uses DejaVu Sans at 10 points and first asserts that QFontInfo reports the font it is drawn with as not fixed-pitch, so a machine that draws it with a fixed-pitch face fails loudly instead of quietly testing nothing. The text mixes 'i' and 'W' to make the error as large as it can be. The test checks three things. After selecting four and then nine characters, the caret's left edge matches the font's advance for that text to within 1.5 pixels. A click a quarter of the way into the second 'W' lands at column 6. On a 120-pixel view, after ensureCursorVisible, the caret at the end of the long line lies inside the viewport and sits just behind the last 'W'.

It also saves a grab of the scrolled view as an artifact, so I can see by eye that the glyphs and the caret line up. The click's y is half a line height below the top margin, using the ceiling of the font's height, so that the click falls inside the first row.